When a language pack is chosen or loaded at start-up, some of its writing systems may have no installed font that can show them. The interface then shows unreadable boxes and gives no explanation. Users should get one warning naming the uncovered scripts. Each script should be reported only once per run, so switching languages back and forth does not repeat the warning.

At present LanguageSwitcher speaks up about unusable pack files through ReportPackProblems. Choose calls it after rebuilding menus, and the main form calls it when the open-profile event arrives. Nothing checks whether the chosen pack's text can actually be drawn with the UI font. I plan to add a ReportMissingFonts member beside ReportPackProblems and call it from the same two places. It will return early when no language is loaded. It will ask the coverage helper for the writing systems of language.Pack that language.UiFont lacks, drop any already in a QSet<QString> fontsSaid_ member, and show the rest in one message built from MissingFontText. That needs QSet and QString in the header.

I am keeping the set on the switcher rather than clearing a flag per language. Otherwise a user flipping between two packs that share a missing script would be warned on every switch. Tests should show three things. A missing script is reported once even after repeated Choose calls. A pack needing a different missing script still produces a new warning. Nothing appears when the font covers everything or when no language is loaded.